A copy of the program that is already running can be worn out by local peers that connect to its window and then send nothing. Once its descriptors run out, it should not burn processor time retrying the connection it cannot take. Peers that stay silent should be dropped, so the copy recovers and still answers probes and hand-overs. Separately, when the session folder exists but has the wrong owner or permissions, the startup error gives only an errno text. It should name the folder and say what is wrong with it. Both need tests.

Today `TSessionWindow::Accept()` returns null on failure and gives no reason. `TSystemWindow::AcceptConnection` simply returns when it gets null, and its socket notifier stays enabled. If `accept4` fails because the process is out of descriptors, the pending peer stays in the listener's queue and the listener stays readable. The notifier fires again at once, so the first copy spins. Accepted connections that never send probably sit there holding a descriptor, so a handful of silent peers can keep the copy stuck.

The fix I want is for `Accept` to report `errno` through an out parameter. On a lasting failure the window disables its notifier for a short pause (`ListenerPauseMs`) and then re-enables it. `EAGAIN`, `EINTR` and `ECONNABORTED` count as passing and do not pause. Each accepted peer gets a deadline (`IdleConnectionMs`, a second, the same wait a probe allows for its answer), after which it is closed. I prefer this to keeping a spare descriptor to close and reopen around an accept. The pause only needs the error code. Dropping idle peers is what actually frees descriptors, and the spare-descriptor trick would still leave silent peers holding slots. Because `Accept` changes signature, every caller in these tests has to pass an error variable: the serving thread in `MarkedWindowThatDoesNotAnswerIsPassedOver` and its draining loop, which can reuse the error variable already in scope there.

The new test needs a real shortage of descriptors without starving the test itself. I count the first copy's open descriptors under /proc/<pid>/fd, take the highest number, and use `prlimit` to set its soft `RLIMIT_NOFILE` to that plus one plus 12. The room left is that limit minus the count in use. I then open room + 8 non-blocking `SOCK_SEQPACKET` peers, so the last ones wait in the queue. A peer helper retries `connect` for up to 200 tries, 10 ms apart. It returns an empty handle if the queue stays full, and the test asserts that every peer got in.

For the spinning check I read utime plus stime from /proc/<pid>/stat. I parse after the last ')' so that a command name containing spaces does no harm. I let things settle for 200 ms, then measure over 600 ms and require fewer than three tenths of `_SC_CLK_TCK` ticks. A busy loop would use nearly all of them, while a paused listener uses almost none. After that every peer must see a hang-up, a zero-byte `recv`, before a shared 5 s deadline. That includes the queued peers, which get taken in turn as earlier ones are dropped. Finally the copy must answer an `INSTANCE_HOST` probe within 1000 ms with the probe value, and still come to the front for a later run.

For the folder message, `SessionFolder` should raise an error that keeps the system error lines and adds one naming the path. It should say either that the folder "cannot be made" or that it "must be a folder of this user's own that no one else may enter". The process test creates run/quillon under the test root with group read and execute bits, starts a copy, and expects three lines in order. These are "startup error System Error. Code: 13.", then "Permission denied", then the sentence naming the folder. The exit code must be 1 within 20 s.

New includes cover `prlimit`, Unix sockets, `sysconf`, and file and string streams. The timing bound is loose on purpose, so that a slow machine does not flake while a spin still fails clearly.